The command-line renderer reads data files up to a much larger cap than the window's Load data file, which refuses anything over 1 MB with its own message. As a result, a file the window rejects can still render from the command line, or fail with a different error. Both paths should apply the same limit and show the same "File Too Large (over 1 MB), Not Loaded" message. This should hold whether the data comes from a named file or from standard input.

Today the window's loader keeps kDataFileLimit, 1024 * 1024 bytes, in an anonymous namespace in this file. When win::ReadRegularFile reports FileError::TooLarge, it formats the message inline through ReportError. The render command's LoadData uses its own kLargestInput of 16 MB and never says a file was too large. The fix is to share both the limit and the text rather than copy the string. I will turn the message into a function, DataFileTooLargeMessage(path), built with FormatText, so the renderer can return it as a plain string. ReportError here then takes it through "%s". Putting the text in the format position would break on a path containing a percent sign, so it must go in as an argument.

kDataFileLimit has to move out of this file to somewhere both sides can see, probably the shared header, along with its explanatory comment. The standard-input reader has no way to report an overflow, so it needs to record that it stopped early and expose TooLarge(). A test should feed a file just over 1 MB both as a path and as "-". It should expect status 1, the exact message naming the path or "-", and no output image.